When setting up an installation fails, the error dialog can show only the raw system text, such as a bare errorString with no mention of which program failed or why. The message should begin with our own sentence naming the setup program and what went wrong, and give the system's words only as a quoted detail afterwards. That way users can understand the failure and report it.

Today `makeInstallation` builds `why` in this order: the setup process's stderr if there is any, else `setup.errorString()` when the run did not finish normally, else "退出状态 N". The middle case puts Qt's bare string straight into the sentence "无法在 %1 建立安装：…". That string names neither the program nor what kind of failure happened. This is the same fault being fixed elsewhere, in the descriptor reader and the CSV export, and I want the same pattern here: our sentence first, then the system text as "（详情：“…”）".

I split the not-ran case in two. When `setup.error()` is `FailedToStart`, the message names `setupProgram` as impossible to start. Any other abnormal end, such as a timeout after 120000 ms or a crash, says the program did not finish properly. Stderr still comes first because it is the setup program's own explanation. The exit-code branch stays as it is. A test should pin down three cases: a nonexistent program gives the start-failure sentence containing its path, a program that writes to stderr still shows that text, and a nonzero exit with no stderr shows the exit status.